The card reader mounts any boot sector with a sane layout as FAT16, including FAT12 and FAT32 volumes. It then reads their FAT wrongly and follows broken cluster chains. Only true FAT16 cards should mount. Any other card should be refused with "Карта не распознана: загрузочный сектор не описывает том FAT16."

FAT type is defined by the count of data clusters: 4085 to 65524 is FAT16. Once Mount applies that rule, the test builder breaks. Its default geometry declares only 128 sectors, so the default image has far too few clusters and would now be refused. I raise the default TotalSectors to 4200. If the other defaults are one reserved sector and one-sector clusters, that is probably around 4195 clusters. The FAT stays at one sector, so only a few clusters can be chained. I note that in the comment so nobody expects long chains from the default image. The explicit geometries in the mount and download tests need the same treatment.

The boundary tests need volumes up to about 65529 sectors. Allocating whole images of that size just to check a mount is wasteful. So I split the boot-sector writing into a static function that builds only sector 0 from a Geometry, and the constructor reuses it. The tests should pin 4084 versus 4085 clusters and 65525 clusters. They should also check that a partly used root sector counts as a whole sector, that cluster size is applied in the count, and that a zero volume size is refused. Above 32 MiB the sector count sits in the 32-bit field, which this builder cannot write, so real images are needed there.